The catalogue benchmark no longer measures what the program does. The program now keeps the catalogue it has read and reads it again only when the file changes, and the region menu gets its regions only when it opens. As a result, "open the country dialog" measures a cached open after the first round. "Choose a country, region menu rebuilt" no longer measures filling the menu at all. I want the table to report three costs separately, each against a bare parse: a first open after the catalogue changes, a repeat open that should be far cheaper, and a country choice with its regions put into the menu. The size-growth rows should cover repeat opens too.

Today openDialog points DataFolder at the folder, builds a CountryDialog and times it until it has painted. The run sets that time against bareParse of the same bytes and allows a ratio of 1.3. Now that the program keeps the catalogue once it has read it, every repetition after the first finds the file unchanged and skips the parse. The row then measures a cached open while it claims to measure a read. The same problem hits runGrowth, which alternates openDialog on the scaled folder with openDialog on the sample folder. chooseCountry calls setCountry and processes events, but the region menu is now filled only when it is about to show, so that row times only the captions being repainted.

I need a way to force a real read on demand without touching the file's contents. Rewriting the bytes would work, but it adds write time to the setup and risks leaving the test data corrupted. Changing the modification time is enough, because that is what the program checks. I give openDialog a flag that decides whether to do this before setting the path. I set the time to an hour or more in the past and subtract a counter that grows with every call, so no two calls give the same time. The counter also keeps the times from colliding at coarse file-time resolution. Placing the time well in the past probably matters as well: the program may decline to keep a file whose time is very recent, and then the changed case would not be kept afterwards. That needs a look at how the caching decides. QFile::setFileTime needs an open file, so I open it read-only first.

With the flag in place, the run has two dialog rows. The first is the changed catalogue, which still allows a ratio of 1.3 because it does a full parse plus building the dialog. The second is "open the country dialog again" with the catalogue unchanged. Its threshold is 0.3 of a bare parse, because doing far less work is the whole point of keeping the catalogue. In runGrowth, both the scaled and sample opens pass true, so the growth row still compares real reads.

For the region menu, I look up the RegionButton child of the page, take its menu, and emit aboutToShow inside the timed block after setCountry. That is what happens when a user opens the menu. I rename the row to "region menu filled" and tighten its threshold from 1.3 to 0.3, since the catalogue is already in memory by then. The leak benchmark walks the same menu by its actions, so it needs the same aboutToShow before it searches for the region item. Otherwise it would find an empty menu and fail the round.

The growth loop gets restructured. A catalogue over XmlFile::MaxFileSize still gets its note, "over the size limit: rejected unread", but I `continue` past it. Only files within the limit get the growth row and the new repeat-open row against a bare parse of the scaled bytes. A rejected file is never kept, so a repeat-open figure for it would mean nothing.

What the tests should pin down is that the cached open and the menu fill come in under 0.3 of a bare parse, at the sample size and at the scaled sizes within the limit. The changed-catalogue case should still stay within 1.3, which does not show that a touched file really is read again rather than served stale.